When a FAT folder grew while other files were being written, its directory ends up in clusters that are not next to each other. Once that folder is deleted, its chain is freed. Recovery then reads the folder's first cluster and the clusters right after it, but it never reaches the later, separate clusters. The files named in those clusters are missing from the results. Recovery should find these orphaned directory clusters among the free space and list their files under "(lost folders)". Free clusters whose data only looks a little like directory entries should not be shown as folders.

Today find_lost_folders asks find_directory_starts for every free cluster that begins a directory, which means it starts with "." and "..". Any such cluster that no walk reached is recorded below "(lost folders)" as "cluster N" and then walked. The first pass handles top-level lost folders and the second handles nested ones. The walk of a deleted folder sets DIR::contiguous, so it carries on into the following free clusters while they read as directory entries. A folder whose later cluster sits elsewhere on the disk is cut off. That cluster has no "." or "..", so nothing points to it and it is never found.

The search of the free clusters therefore has to return two kinds of result. One is the starts, as now. The other is pieces: free clusters that hold at least directory_piece_min_entries 8.3 entries, where every entry before the first never-used one passes plausible_directory_entry, has a valid time stamp, and has a first cluster that is 0 or inside the volume. I am replacing find_directory_starts with find_free_directories, which fills a free_directories_s. This way the free clusters are scanned once. Each piece carries the newest change stamp among its entries, and I use that as both the modified and created time of its record. plausible_entry has to move out of the anonymous namespace so this search can use it.

A piece must not be reported when a contiguous walk already read it as the continuation of some deleted folder. reached() only checks entry_table for folder records, so it misses these. I am adding an entered_ set to fat_recovery_c and pointing DIR::entered at it before each walk of a deleted folder. dir_rewind and dir_next then insert each cluster they step into. The set is cleared in reset(). The pieces pass runs after both starts passes, so that all walks have finished filling entered_. Building the "(lost folders)" parent and the per-cluster record is now shared by both paths, so I am moving it into a lambda.

There is a subtle case: a deleted file may have started in the same cluster the directory later reused. Its record keyed by that cluster may already exist, and record decides which entry wins. So after calling record for a piece, I check whether the cluster now maps to a folder whose parent is fat_lost_folders_key. I walk it only if it does, which means the folder record actually won. A piece that a walk entered or that is reached is skipped. Each cluster still becomes a record once.

False positives matter here because free clusters hold arbitrary file data. That is why the minimum entry count, the in-volume cluster check and the time-stamp check exist. A single plausible entry is not enough. A "." entry inside a piece is probably meant to be rejected, and so is a volume-label entry.

The test should build FAT16 and FAT32 images with one sector per cluster. It should put a folder of three batches of long-named files into separate clusters, with other writes in between, and then delete the folder. Each later cluster should then appear under "(lost folders)" listing its files. Deleted decoy files whose second cluster holds near-misses should not become folders: random noise, a single entry, an out-of-range cluster, an invalid date, a label entry, and a dot entry. One decoy holds two valid entries and is expected to count as a folder, which pins down the threshold.